The upload window ignores the keyboard. When the cycle fails, the user sees the failure text and a close button, but pressing Return, keypad Enter or Escape does nothing, so they have to reach for the mouse. There is also no way to copy the status message, such as a server error, to report it. Wanted: once the cycle has failed and the close button is showing, those three keys close the window. While the cycle runs, they must do nothing. Ctrl+C should copy the whole status text wherever the focus is, and it should never close anything.

Today the window has no key handling of its own. Keys go to whichever child has focus, and anything left unhandled reaches the default QWidget handling, which does nothing useful here. The close button's visibility already tracks the state of the cycle: it is hidden while work runs and shown after a failure, and an event filter reacts when it hides. That makes btnClose->isVisible() the natural test for "closing is allowed now". When the close button is shown, it also takes focus.

I will add a keyPressEvent override on TForm1. It first maps the QKeyEvent to a small key kind: Copy, Return, KeypadEnter, Escape or Other. It then asks a pure decision function, ActionOfKey, which takes that kind and whether the close button is visible. The mapping ignores the keypad modifier, so keypad Enter counts, but any other modifier makes the key Other. Copy is matched through QKeySequence::Copy before the modifier check, so it still maps to Copy. Keeping the decision apart from Qt lets it be tested without widgets. On Close, the handler calls btnClose->click() instead of closing directly. That way closing by key follows the same path as a mouse click and leaves CycleSucceeded false in the same way. On CopyStatus it calls lblStatus->Copy(). On None it passes the event on to QWidget.

The edge cases are about focus. When btnClose has focus, Return might be taken by the button itself, and Escape might never get past the focused control. The test therefore sends keys to the focus widget when there is one, and to the form otherwise. That matches how a real key press is delivered. Ctrl+C has to work both with the button focused and with no control focused, and it must always copy the whole status text, never part of it. The StatusLabel's Copy behaviour is something I still need to check.

The tests go in the window-cycle suite. One test loops over Return, keypad Enter (Qt::Key_Enter with KeypadModifier) and Escape. Each pass uses a scenario where sendData throws after a 300 ms delay. The test presses the key once three calls have been made, while the cycle is still running, and checks the window stays open. After the outcome it checks that btnClose has focus, presses the key again, and checks the window is gone and the cycle did not succeed. Between passes it removes the log and resets the form.

A second test covers Ctrl+C. During a checkApi call delayed by 400 ms it checks the clipboard holds kWaitingText. After an "upload-fails" run it checks the clipboard holds lblStatus's text, first with the button focused and then after clearFocus(). It also checks the window stays visible. The clipboard is cleared before each copy so a stale value cannot pass.